Cell text taken from PDF pages can end up carrying control codes and blanks it shouldn't. Low codes get rewritten into digits that can forge figures, other control codes (including NUL) pass straight through, and a soft hyphen stays invisible in readers. Cells can also start or end with non-breaking or figure spaces, so exact lookups fail and numbers like "12" followed by a no-break space are not recognised. Cells should hold only what the page visibly shows.

Today appendCellChar turns codes 15 to 28 into characters by adding 29, so they land on ",-./" and the digits. A symbol font's unnamed glyph can therefore become a stray digit inside a number. Every other control code apart from 11, 12 and 14, such as 0, 13 or the C1 range, is appended as is, and U+0000 can cut the cell short in some readers. I want one shared rule, placed in this header beside the other small text helpers, for which control codes are never written. It keeps the tab, which is a word break, and 11, 12 and 14, which mapless fonts use for the ff, fi and ffi ligatures. It drops everything else below 32 and everything in 0x7F to 0x9F. A second predicate names the blanks the page really shows: space, U+00A0, U+2007 and U+202F.

In the cell code, the soft hyphen becomes a visible hyphen. putCellText trims these blanks, together with C white space, from both the text and numberText, so that a figure followed by a no-break space parses as a number. The tests should check that the 15–28 run now leaves just "42", that NUL, CR and C1 codes vanish, that U+00AD shows as "-", and that the ligature codes still expand.